Adventure files that are longer than one record are currently refused on load, because any size other than exactly one record counts as an error. Settings files are refused the same way. Such files should load from their first record. Saving the high scores back should leave any bytes after that record as they are, so the extra data is not lost.

Today ParseAdventure rejects any input whose size is not exactly one record. The comment says it "fails only for a wrong size", so a file carrying trailing bytes after the record cannot be read at all. ParseSettings behaves the same way. I am relaxing both so that only a file shorter than one record fails. A longer file is read as its first record, and the parsers still refuse nothing inside the record. I could trim the input before calling the parsers, but putting the rule in the parser keeps every caller consistent.

On the write side, PatchHighScores already works on the file's bytes in place. Its contract should state that bytes after the first record are left alone. For settings, the save should replace the record while keeping the tail. The documented overload that returns a SaveResult goes next to the existing one that takes an error-string parameter. Tests should cover an exact-size file, a file one byte short (which fails), and a longer file, checking that it parses from the first record and that its tail is unchanged after patching or saving.